Saving a large question set is slow, and most of that time goes into building each question's line of text: the category, answers, question and message are added to the output a piece at a time. Saving should be noticeably faster while writing exactly the same bytes as today. That means the same delimiter choice, a space for an empty category, empty answers skipped, the question's line breaks written as delimiters with its empty lines dropped, and the trimmed message after two delimiters. Nothing in the file format or in which questions are refused should change.

AppendTriviaLine builds a question's line by appending to the output string: a single char for each delimiter, whole views for the category, answers and message, and AppendWrittenQuestion for the question text. Every one of those appends checks capacity and may grow the string, and most appends are single delimiter bytes. Over a large set, that bookkeeping is most of what a save costs. ChooseDelimiter also calls DelimitedBytes through OccursIn once per early candidate, and then again to mark bytes. It is probably cheap, but there is no reason to fetch it more than once.

My plan is to work out an upper bound on the line's length, resize the string once, write through a char pointer, and then shrink the string to where the pointer stopped. The bound is 6 plus the size of DelimitedBytes, plus one per answer (AnswerCount), plus the trimmed message. The fixed overhead is the leading delimiter, the one after the category, the one before the question and the two before the message, which makes five, plus one for the space an empty category gets. Each non-empty answer is followed by one delimiter. Each line break in the question becomes one delimiter or disappears with an empty line, so the question can only shrink. This holds only if DelimitedBytes covers the category, the answers and the question, which I still need to confirm, and if AnswerCount matches what Answers yields. An underestimate would write past the string's end, so the bound has to be checked carefully. Calling reserve and keeping the appends would only avoid the reallocations. The per-byte capacity checks, which are the actual cost, would remain.

For the question text I want to reuse ForEachWrittenLine, so the rule for which lines get written stays in one place. It writes the separating delimiter before every line except the first. While I am there I will compute the line's end explicitly when there is no newline, instead of relying on substr clamping. AppendWrittenQuestion may then have no callers in this file, so I need to check whether anything else still uses it.

The edge cases are the ones that decide the byte count. An empty category writes a space. Empty answers are skipped but still counted in the room, which is fine for an upper bound. A question that starts or ends with a newline, or has blank lines, must not produce DD, because the reader takes that for the end of the question. A message that is empty after trimming writes nothing. Output that already holds earlier lines has to be written from its current size, and the final resize must be relative to the data pointer. The checking code that calls this also changes. It now skips full checks on questions that cannot be refused, and it needs its own length bound to agree with this one.

The tests should pin down that the written lines are byte-identical to before. That covers an empty category, empty answers, multi-line questions with leading, trailing and repeated line breaks, a message with and without surrounding whitespace, and several questions appended into one block. A refusal case for an LF in an answer of a question that has its own line breaks would confirm that only the question's line breaks are accepted.